Rendering the OPL2 emulation costs more CPU than it should. Melodic pairs are rendered at most two at a time. A lone pair's feedback path leaves the processor waiting on each sample. The synthesis should keep more work in flight per block while producing exactly the same samples, so that playback and offline rendering are cheaper.

Today generate() gathers every sounding pair into one array, the rhythm-mode bass drum included. It then calls renderPairs<2> over them, with renderPairs<1> for an odd pair left over. Each Pair carries an int gain so the bass drum can be heard at twice a channel's level. Two pairs only partly hide the latency of the modulator's feedback, which depends on the last outputs. I want renderPairs to handle up to four pairs at once. Five sounding pairs split as three and two, because four and one would leave a pair alone and stalled.

The bass drum's gain then no longer has to live in every Pair at run time. I make it a template parameter, renderPairs<N, Gain = 1>, drop gain from Pair and pair(), and render the bass drum on its own with Gain 2. I also pull envelope stepping and phase advance out into per-block helpers, envelopeBlock and phaseBlock, that fill arrays first, so the inner loop neither steps envelopes nor advances phases. A test should pin the output to be bit-identical for every count of sounding pairs from 0 to 9, with rhythm mode on and off, feedback on and off, and each mix.